Custom cells need a guarantee that, for every one of the four turns with and without mirroring, each input and output port's drawn stub ends exactly on the edge of the square that the placement puts that port on. Today only per-border placement and linking are checked, so a stub can quietly end somewhere other than on its port's edge after a rotation or a mirror and no test catches it.

The existing test, PortsOnEveryBorderOfTheSymbolPlaceAndLinkOnThatBorder, confirms that a port reports the right side and links on that border. It says nothing about where the drawn stub ends, and rotation combined with mirroring is exactly where the drawing and the placement could disagree. I want a test that loops over all eight states, where turn is state % 4 and mirrored is state / 4. For each state it builds a TCellaCustom on a 20x20 network grid with a 3x2 footprint, three inputs and three outputs spread over several borders, and checks that every port-edge pixel appears among the stroke endpoints. I check membership, not equality of the two lists, because stroke endpoints include stub inner ends and body lines.

Computing the edge pixels and the stroke ends inside the test would repeat geometry in more than one place. So I put those helpers in a shared support header, port_edges.h, exposing PortEdgePixels and StrokeEndPixels, and include it here. That header still has to be written, probably by recording drawing calls through the existing fixtures. I assert that exactly six edge pixels come back, so a helper that returns too few cannot pass without checking anything. I also put the turn, the mirror flag and the pixel coordinates in the failure message so that a failure names the exact state.